When a file is scanned in ranges and it changes size during the scan, the range cutter quietly adapts. If the file shrinks, later ranges just end early and the scan looks complete even though data went missing. If it grows, the end of the input moves while ranges are still being cut.

I want one fixed input for the whole scan: its end is the size the file had when the first range was cut. A file that later turns out smaller than that should make the remaining ranges fail with an error. A file that grows should be read only up to that first size.

Right now `FileCutter::next()` asks `file_.size()` on every call. It uses that fresh size both as the end of the new range and as the bound for the newline probes. A range starts with `end` set to the current size. Probing then begins at `at_ + len_ - 1` with `read_window` windows, starting at `kFirstNewlineProbe` and doubling up to `kNewlineProbe`. If a window comes back empty, the loop just breaks and the range keeps its end at the current size.

So a file that shrinks causes two problems. Ranges already handed out still point at the old end, while later ranges are cut against the new, smaller one. A short read in the middle of the file looks like end of file and is not reported. Growth moves the end while the scan is running. Either way the ranges no longer describe one consistent input, and a truncated file gives a result that looks complete.

My plan is to record the size in an optional member the first time `next()` runs and treat it as the input's end from then on. Each call still reads the current size, which catches a shrink that happens between cuts, and returns an error if that size is below the recorded one. Inside the probe loop, any window shorter than `want` also counts as the file having shrunk, not just an empty one. That covers a truncation that happens during a probe. Growth needs no code of its own, because every bound now uses the recorded size.

Ranges cut before a shrink are not recalled. I still need to check that the walkers' own reads fail on a short file the same way, so the error reaches them too. An empty file records size 0 and produces no ranges.

Tests should cover these cases:
- truncation between cuts gives an error, not a shortened scan;
- a short window during a probe gives an error;
- a file that grows yields exactly the bytes of its original size.